Turning integer coefficients over a common denominator into reduced fractions is slow when the denominator is large. Each nonzero coefficient c·U_k/D pays for its own gcd against the full D, so the cost grows with the number of coefficients times the denominator size. This happens even though usually few or no coefficients share a factor with D. I want this reduction to be much cheaper in the common case while producing exactly the same results: every fraction in lowest terms with a positive denominator, zeros left as zero, and the work still interruptible and run in parallel.

Today `fractions_over` loops in parallel over every coefficient, multiplies U_k by `scale` when it is not one, and calls `Fraction::make` against `den`. That means one full-size gcd with D for each nonzero coefficient. When D has many digits and the polynomial has many terms, these gcds dominate. Most of them return 1, so the work is usually wasted.

Any prime that divides both c·U_k and D for some k also divides c·Π U_k, and so divides G = gcd(D, c·Π U_k mod D). I can build that product modulo D cheaply. I split the nonzero indices into at most 8 strided chunks, multiply each chunk mod D in parallel with `poll_interrupt` in the loop, and then fold in `scale` mod D. G alone can miss higher powers of those primes. So I square and re-gcd with D until the value stops changing, which gives S, the part of D made of exactly those primes at their full multiplicity. The loop ends because each step yields a divisor of D that the previous one divides. After that, gcd(x, D) equals gcd(x mod S, S), so each per-coefficient gcd is only as large as S. If S is 1, every fraction is already coprime and can be built directly with `Fraction::from_coprime`. If the gcd comes out as some gk > 1, I divide both x and D by gk. I prefer this to a product or remainder tree of gcds because it needs only a couple of full-size gcds in total and stays simple.

Edge cases to handle. If every coefficient is zero, return early. A zero `scale` makes G zero, so S becomes D, x is 0, and the result reduces to 0 over 1. A negative x works because `mpz_mod` gives a nonnegative residue, and x/gk is exact. The old code asserted a positive denominator through `expect`. `from_coprime` probably skips that check, so I still need to confirm that `den` is always positive at every call site and that `from_coprime` expects exactly coprime input with a positive denominator.

Tests should compare against plain `Fraction::make` on inputs with no shared factors (S = 1), and with a prime shared only through `scale`. They should cover a prime appearing in D to a high power while a U_k carries only part of it, so the squaring step matters, plus mixed zero and negative coefficients. Coefficient counts above and below 8 would exercise the chunking.